When the note file is damaged, an ordinary save already tells the person once that the file is damaged and that Tackly restarts to repair it, and then the program ends for its repair run. A note's own actions do not behave this way. These are the archive button, the delete button, dropping a picture onto the note, and pressing Delete on a selected picture. Each one shows the note's generic "could not be stored" box with advice that cannot help. These actions should meet the damage exactly as a save does: one notice, no box of their own, then the repair restart.

Each of these paths catches every std::exception on its own and hands the message to reportFailure through notStored. This happens in storeArchived, removeNote, deleteSelectedPictures and WMDropFiles. reportFailure logs the message and passes it to the host's showError, which for NoteList is just a message box. An EDamagedDatabase is treated like any other write failure. The person reads a note-specific complaint, and nothing starts the repair. The save path already knows how to react to damage, but these four catch sites never reach it.

I want one place in TfSObject that decides what a failed store means. I'll call it storeFailed and give it the caught exception. If the exception is an EDamagedDatabase, it logs a warning and tells the host that the file is damaged. NoteList then emits damagedFileMet, which probably feeds the same notice-and-restart path the save uses; I still need to confirm that wiring. Any other error goes to reportFailure with notStored as before. I considered two other fixes. Letting EDamagedDatabase escape from these sites would send it through button clicks, drop handlers and key events inside the Qt event loop, which is not a place for exceptions. Checking inside reportFailure would not work either, because it only gets strings and the type is already lost. The notStored using-declarations can then leave the files that no longer need them.

The question that comes first needs care. With the archive-deletion setting at 0, deleting a note asks before it acts. Deleting a selected picture probably asks as well. While that box is up, the note loses focus and its unsaved text is saved. That save can meet the damage before the person answers. Whichever meets the damage first, the person should see exactly the question and one damage notice, and no second notice when the answer then also fails. Damage is detected once and acted on once, so this should hold, but the test must check it.

The test is data-driven over the four actions, plus a variant of the delete button that asks. Each row says which pages to damage, whether unsaved text is typed, and whether a question comes first. Archive, delete and Delete on a picture must free or rewrite pages, so I store a long text beforehand with saveAutomatically and damage the first free page. Inserting a picture goes through the table of keys, so the drop row damages the root page of sqlite_sequence instead. The picture is 150×150 random noise so it does not compress away and needs pages of its own, as a real photo would. For the Delete row, the picture is dropped and selected before the damage is applied.

The test answers each expected box in turn: the question when there is one, then the notice. It then performs the action and expects a dropped picture to report failure. It waits until the program has ended for its repair run. It checks that exactly one or two boxes were shown, and that the last begins with the damaged-file text. Setting the option needs Main->settings, and appending text to the note's funcobj probably needs the functional header.

The same changeset also moves the welcome note's first-start handling onto a marker row in params. That is why the delivered-row counts in other tests go up by one. It is separate from this damage work, and this test does not depend on it.